The option-file helpers name their directory parameter as the application folder, which suggests the option file can only live next to the executable. Callers may pass another directory, such as a per-user location. The names should describe any folder, and behaviour should stay the same.

Today optionFilePath joins the given directory with kOptionFileName. readGameDirectory returns std::nullopt when that path does not exist, and writeGameDirectory writes the quoted game directory atomically to the same path. None of this logic depends on the directory being the application folder. Only the parameter name applicationFolder carries that meaning, and it misleads anyone who wants to keep the option file somewhere else. The fix is a plain rename to folder in all three functions, with no behaviour change. I am not adding a second overload or a separate "user folder" variant, because the existing functions already accept any path. isGameDirectory also has a parameter called folder, but it is a separate function taking a string_view, so there is no clash.

The matching declarations, probably in the header, should use the same name so the two stay consistent. Call sites only need a look, not changes, since argument names do not matter. A test should pin down a write-then-read round trip in a temporary directory that is not the executable's folder. It should also check that a missing file still gives nullopt.